Importing a backup file behaves differently depending on the database engine when an event's subject or note is longer than the calendar's columns hold. On a server, one such row makes the whole file be refused. The SQLite file keeps the long text whole, which no other engine could. Both should end the same way. Over-long subjects and notes should be cut to the number of characters the columns hold, counted as characters and not bytes, and the rest of the file should import. The import summary should then name the events that were shortened, so the user knows what changed.

Today `CEventTransfer::ImportRecords` hands each row's `m_Subject` and `m_Text` to the store unchanged. If a server rejects a value, the import fails: the code already rolls back and returns 0 when `series.StartEvent()` fails, so one long row loses the whole file. SQLite takes the text as it is. The column sizes are 255 for short texts and 65500 for the note. They sit as private constants in the appointment serialization code and again in the iCalendar import. I want them in one place, as `CCalendarSet::kSubjectCharacters` and `kTextCharacters`, and have both of those users refer to them.

The iCalendar import already has a helper, `Shortened`, that cuts UTF-8 to a number of characters by skipping continuation bytes. It is the right rule, because the columns count characters, and a byte cut could split a multibyte sequence. Rather than write a second copy, I move it into the platform text library as `ShortenedTo` and call it from both imports. In `ImportRecords` I shorten each row before it is written. When either text was cut, I record the event's subject (already shortened if it was the long one) in a new `shortened` list on the counts. That list probably needs adding to `TransferCounts`. The rows of a series share a creation stamp. To avoid one entry per occurrence, I record a row only when it is one-time, when its stamp differs from the previous row's, or when nothing is listed yet.

`ImportSummary` gains a sentence built with the existing `Events` wording. It names up to three events and then adds "and N more". A subject of 255 characters would swamp the message box, so each name longer than 40 characters is itself cut to 40 characters with "..." appended.

The test should import a file with a one-time event whose subject is 300 "é" and a three-row series "Choir" whose note is 70000 "ü". It should check that no message box appears and that four rows are stored. The subject should be cut to 2*255 bytes and the note to 2*65500 bytes, which shows the cut is by character. `shortened` should hold exactly the cut subject and "Choir", with the series listed once, and the summary text should name both with the 40-character form.